When the audio server freezes while nothing is playing, the idle close still tries to shut the device down. That close then waits on the frozen server and hangs. A device that stops mixing while idle should stay open until it mixes again, and only then be closed as usual. A test should cover this.

Today Engine::Rest arms the idle_ timer whenever a device or tune is open and nothing is busy. GoQuiet bails out only if Busy() or stalled is set. The stalled flag seems to be set only when a click finds the device stopped. So if the server freezes while no sound is asked for, nobody notices, and GoQuiet goes straight to CloseDevice, which probably blocks on the frozen server. The audio thread already keeps a mixes count. I'll record it in a new mixesAtRest_ when the idle wait starts. In GoQuiet, if a device is open and the count hasn't moved, I'll treat the device as stalled and return instead of closing. I prefer this to probing the device at close time because it reuses the existing stall path: the first mix after a stall brings recovery, which re-runs Rest and re-arms the timer.

There's a race to handle. Recovered could run after a click has found the device stopped again. It must not re-arm in that case, so it returns early while stalled is set. The test shortens the delay with SetAudioIdleCloseDelay(100) and plays a pop. It holds mixing and waits until the device is either marked stalled or closed, then expects it still open. Then it releases mixing and expects the device to close. TearDown must restore the delay to 5000 so later tests are unaffected.